The fuzz target that encodes text into a QR code picture and reads it back with zxing-cpp reports false failures. For some symbols whose modules are two pixels wide (version 16 among them), the shared zxing reading finds no code at all, although zbar reads the same picture and so does zxing-cpp when told the image holds only a clean symbol. These reports are zxing's blind spots, not encoder bugs, and they drown real findings. The read-back should succeed on every picture that a suitable reader can decode, so that a failure points to a real encoding error.

Today the harness renders the text to a BMP and has Qt load it. It checks that the picture is square and within QRCL_PICTURE_LIMIT. Then it hands the picture to testsupport::zxingDecode and requires a value equal to the input bytes. That helper probably runs zxing-cpp's general detector, which looks for finder patterns in an arbitrary scene. With two-pixel modules it sometimes misses symbols that are perfectly well formed, so the "holds no code" check fires on good output.

The picture here is always just the symbol on its quiet zone. That is exactly the case zxing-cpp's pure mode is built for. So I first read it myself with DecodeHints limited to QRCode, with setIsPure(true) and the FixedThreshold binarizer, since the image is strictly black and white. The picture goes to Grayscale8 first so I can wrap its bits in an ImageView as Lum. The stride must come from bytesPerLine, because Qt pads scanlines and width alone would be wrong. A valid result returns its text. Otherwise I fall back to the shared zxingDecode so nothing the old path read gets lost. I keep this local to the harness rather than changing the shared helper, because other tests may rely on the general detector exercising real-world detection. I define ZX_USE_UTF8 before the include so result.text() yields std::string, matching the optional<std::string> that the helper already returns.

The comparison and the error messages stay the same; only the source of the decoded value changes. A test worth pinning down is a version 16 symbol with two-pixel modules, confirming it now round-trips. Non-UTF-8 byte payloads also need a check: the text conversion in pure mode must give back the same bytes the general path did, or the equality check will start failing for a new reason.